Rounding a float to a colour byte currently uses float comparisons and early returns. That keeps compilers from vectorising the loops that round a whole row of bytes, and images round millions of them. I want the byte rounding to work without branches so those row loops can vectorise. For every float input, including negatives, −0, NaN of either sign, infinities and values just below one half, it must still give exactly the same result as `gerundet<std::uint8_t>`.

Today `byte_gerundet` returns 0 when `!(wert >= 0.5f)`, which also catches NaN. It returns 255 from 255.5 on. Otherwise it truncates `wert + 0.5f`. A float comparison may trap, so GCC keeps it as a branch, and a loop over a row's bytes stays scalar. The scaling path, which probably mixes whole rows of bytes now, needs this to vectorise.

I clamp on the integer bits instead, because non-negative floats order the same way as their bits. `std::max` with 0 turns every value with the sign bit set into +0, including negative NaN. For positive NaN the bits exceed 0x7F800000, so `(0x7F800000 - bits) >> 31` is all ones and the mask clears the value. +inf leaves a difference of 0, is kept, and the `std::min` with 0x437F0000 (255.0f) then caps it at 255. I can't simply add one half to the clamped value: 0.49999997f + 0.5f rounds up to 1.0f. The old code avoided that only through its comparison. So I take `v - ganz`, which is exact, and double it, which is also exact. Its integer part is then 1 exactly from one half on. At 255 the fraction is 0, so the sum never passes 255. I need `<bit>` for `std::bit_cast` and `<algorithm>` for `std::min` and `std::max`.

A test should compare this function with `gerundet<std::uint8_t>` at 0.49999997, 0.5, 254.5, just below and at 255.5, ±0, denormals, large values, ±inf and both NaN signs. Ideally it sweeps every float bit pattern.